Several tests in the archive-changing CLI suite no longer match the project's formatter style. Some lines run past the column limit, and others are wrapped differently from how the formatter would wrap them. Running the formatter over the tree therefore rewrites these files. That creates noise in unrelated changes and makes any format check fail. The test sources should look exactly as the formatter produces them, with every case, argument list and expected message left as it is. The tests should check the same things before and after.

The tests in this file exercise the guard against writing to PAK0.PAK and PAK1.PAK, the verbose output of remove and rename, a damaged archive, stored capitals, and bytes behind the directory. They are correct as they stand. Their layout is the problem. The guard table entry for the C:\QUAKE\ID1\PAK1.PAK path sits on one line past the limit. The EXPECT_EQ calls comparing verbose output lines align their continuation under the opening of the vector literal, far to the right. The readdir/entries size-mismatch message, the two makepak expectations with the licence file, and the cutdir message are each crammed onto one overlong line or broken in a way the formatter would not choose.

This is probably drift. The same drift appears across the other test files: the add, remove, extract and front-end suites have the same overlong initializer lists and odd continuations. So I mean to make one formatting pass over the tests, not to fix this file alone.

I want the formatter to decide every break rather than wrap by hand. A hand wrap that looks reasonable can still differ from the formatter's output, and then the next run changes it again. I also will not split any string literal to save width. The messages, such as "cutdir: 22 bytes behind the directory belong to no lump; archive not changed" and the size-mismatch text, are compared exactly against program output. Keeping each as one unbroken literal keeps them easy to search for, so the long cutdir line stays long, only moved onto its own continuation.

A few layout details need checking in the result. When the formatter breaks a braced initializer in the guard table, it puts each element on its own line. The PAK1 entry therefore becomes three lines while its neighbours stay on one. That looks uneven but is what the tool wants. The std::vector literals inside EXPECT_EQ must keep their surrounding parentheses, because the commas would otherwise split the macro's arguments. Reflowing only moves where the lines break inside those parentheses. The same holds for the plain std::vector in the damaged-archive loop, which already compiles as a single macro argument. None of the argument lists passed to runzelk change, and neither do the expected archive contents.

Elsewhere in the same pass, the remove suite's one-line if/else becomes braceless statements on separate lines. The front-end suite's INSTANTIATE_TEST_SUITE_P calls and the test-name lambda get rewrapped. One of those files also gains a check that --version prints the version after the banner. That is a separate addition with its own test, and it does not touch this file. Here the work is purely layout.

No new test is needed, because nothing about behaviour changes. What has to hold is that the whole suite builds and passes exactly as before. The expected strings and cases must stay identical, so a careful review should show only whitespace and line-break differences. Running the formatter over the test tree once more afterwards should leave every file untouched. That is the real check that the drift is gone and will not come back with the next edit.